The operator view test carries its own private helper that decides whether a grabbed pixel is close to an expected colour. Another test file, the one that runs the position sources against the window, now also needs to check what the sky view draws: the sun or a radio source shown where it belongs. Rather than copying the same tolerance check a second time, the colour comparison should live in one place that both tests use. Then "close enough" means the same thing everywhere, and a change to the tolerance happens once.

Today the operator view test defines a file-local `near(QRgb, const QColor&)`. It counts a pixel as matching when its red, green and blue each differ from the colour's by less than 40. The sky view test uses it four times: the moon colour at the moon's pixel, the antenna colour on the antenna ring five pixels to the right, and two negative checks at a spot where neither should be. The station-against-window test now grabs the sky view too, to confirm that the chosen body is drawn. It would need exactly this check, so a second private copy would soon drift from the first.

I'll move the helper into a shared test header, `ColourNear.h`, in the `testing` namespace next to `clickEntry` and `labelText`, and rename it `colourNear`. The old name `near` is very generic, and a shared header puts it into more translation units, where it could clash. The body should stay the same, with a per-channel absolute difference below 40, so the existing assertions keep their meaning. That header is part of the work. Here I include it, add `using testing::colourNear`, delete the local function and change the call sites. The last negative check grows too long for one line once renamed, so it gets wrapped.

Nothing in the behaviour under test changes, so no new test is needed for this file. The existing sky view test must pass unchanged, including the `std::hex` pixel dumps on failure. The other file should probably use the same helper with the same threshold when it checks the sun and radio-source marks. I should still check that the header is on the test target's include path.